On Linux the main window misbehaves in several ways. The custom system menu has hard-coded English entries, so it ignores the window's language. Alt+Space does not open it. A screen reader that picks an entry can leave the menu open. The window manager lets users resize the window through its own keys and edges, even though the layout is drawn for one fixed size. When the session offers an X display, Qt may still pick another platform. The menu should follow the chosen language and open from the keyboard. The window should keep its size and still be able to maximise.

Right now showSystemMenu in this non-Windows shell builds a QMenu with literal strings such as "&Restore" and "Ma&ximize", using Qt::StringLiterals. Maximize connects straight to QWidget::showMaximized. Nothing binds a key to the menu. Nothing stops the window manager from resizing the frameless window. The platform plugin is whatever Qt picks by default. The menu texts are the easiest fix. I'll pass a SystemMenuTexts argument in from the caller, which presumably has the language strings, and drop the string literals. The Windows side takes the same signature but ignores the texts, because it uses the native system menu. I'll also connect QMenu::triggered to close. An accessibility action triggers an entry without the menu's usual activation, and the menu would otherwise stay open.

The sizing problem is the subtle one. Window managers resize by their own keys and edges no matter what the client draws. Equal minimum and maximum sizes are the hint they all honour, so setFixedSize is the right tool. The catch is that they then also refuse to maximise the window. So holdWindowSize applies the fixed size only when the window isn't maximised. A new maximise helper lifts the maximum to QWIDGETSIZE_MAX before calling showMaximized. Every maximise path has to go through that helper: the menu entry and, in TfrmMain, the StartupShow::Maximised case. TfrmMain should call holdWindowSize with its fixed 715 by 596 size after placing the window and before the first show. Re-applying the bound when the window returns to the normal state needs a look at whatever handles state changes, probably a changeEvent.

For the keyboard I'll add installSystemMenuKey with a QShortcut on Alt+Space, without auto-repeat, calling a callback that the window supplies. TfrmMain opens the menu at its top-left corner. On Windows this can't be a QShortcut, because Qt answers Alt+Space there with its own system menu. That needs a native event filter instead, but the signature stays shared. chooseGuiPlatform forces QT_QPA_PLATFORM to xcb only when the variable is empty and DISPLAY is set. A user's explicit choice still wins. On Windows it is a no-op. It has to run before QApplication is constructed, so main needs checking.

Tests should pin down several things. After construction, minimum and maximum sizes both equal the layout size. Maximising through the menu or the startup mode actually gives a maximised window. Alt+Space opens the menu. A triggered entry closes it. The menu labels come from the language texts.